New File and Open File in the main window only say "Not supported in this version." Users want to open another data folder as a document, and to start a new one. A folder that cannot be opened should be named in a message, with the open folder kept.

The filter window test currently relies on CreateFile1 popping the generic "Not supported in this version." box, and it checks that box's title and text. It uses that box only as a convenient way to raise a message box while the filter window is up. Once New File and Open File really work, that message goes away, so the test needs another reliable source of a modal message. Opening an empty temporary folder will do. The main window now answers Open1 by asking OnChooseFolder for a folder, then by naming any folder that lacks the tables.

In the test I make OnChooseFolder return an empty apptest::TempDir and trigger Open1. I reject the box rather than accept it, because the message offers to choose another folder and accepting might ask again. The text check loosens to a prefix, "Notarra cannot open the folder ", because the rest names the path and the missing tables. The title still has to be "Notarra".